The SQL Server statement test for dbframe does not build cleanly, and one helper may read freed memory. Two calls try to reset a record and pass its address in a single expression. They are meant to pass a freshly reset DIRECTORY record to Remove and a MAILBOX record filtered on Postoffice "SALES" to GetLength. The parameter-collecting helper may walk data from a temporary that is already gone. The test should compile, behave the same on every compiler, and keep checking the same SQL text, parameters and return values.

In StatementsOfEveryCall, two call sites write `&values = Any()` and `&box = <lambda>()` as arguments. Unary & binds tighter than assignment, so these parse as an assignment to the address-of result, which is not an lvalue. The intent was "reset the record, then pass its address", but the compiler rejects it. The simplest fix is to do the work in separate statements. I assign `values = Any()` before calling Remove. For GetLength I build a named MailboxRecord, `bySales`, and fill its Postoffice with "SALES" through Put before passing it. That reads better than the immediately-invoked lambda, and it stops reusing `box`, whose earlier contents the later lines probably should not depend on.

The Params helper iterates `fake_.executed().at(execution).params` in a range-for. If executed() returns by value, which seems likely, the temporary dies before the loop body runs, because `.at()` returns a reference, so binding the loop's range to `.params` extends no lifetime and the container it sits in is not kept alive. Copying executed() into a local first keeps the data alive for the whole loop. Any text or number formatting stays unchanged.

The file also seems to rely on standard headers it never includes. Helpers like Put probably use string copying and std::min, so I add <algorithm> and <cstring> explicitly instead of counting on them arriving through other headers. The test's expectations stay the same. It still expects the DELETE to return 1, the count on Postoffice = ? to return 3, and no pending expectations on the fake at the end. That is enough to show that the rewritten call sites pass the same records as before.